A technician can type any value the wire field holds into a setting: a 48 V cut-off on a 24 V unit, a 5 V nominal output, an Absorption time of weeks. Nothing says which values a unit of each voltage class can survive, which thresholds must stay below their partners, or whether the unit's class is known at all. I want per-class plausible spans for every writable setting and the order pairs that must hold. I also want the unit's 24 V or 48 V class judged from both its battery readings and the battery thresholds it holds, with an English or Russian explanation when the two conflict.

Today each row of the settings table carries a name, key, wire code, width, scale, field, tab and the simulated 24 V and 48 V defaults, but no span. The only bound on a typed value is what the wire width and scale allow, so a setting can be written to values that flatten or overcharge a bank, or that no load of the class could draw. The unit's voltage class exists only as the search's battery reading in `g_battery_class`. Nothing checks it against what the unit itself holds.

To describe the spans, I give `Variable` two `Plausible` members, one per class. I fill them by wrapping rows with small constexpr helpers, in the same style as the existing `Label` operator and `applies_while_zero`. That is better than adding yet more positional arguments to `setting()`, which is already long, and most rows share one span across both classes. `ranged` takes either four bounds or two. `battery_threshold` applies the shared 18–32 V and 36–64 V bank limits to UbatLow, UbatMin and UbatMinOn. `class_power` gives 100 VA up to the largest rating of each class (4000 VA for 24 V, 6000 VA for 48 V) to Pmax and EGenPmax. Each description grows a short reason for its span, so the text a technician sees explains the limit. Generator type and start mode stay unranged.

The battery threshold spans must not overlap. Because they don't, the thresholds a unit holds tell its class. I judge the class by checking all three thresholds against each class's span, using UbatLow's span for all three since they share it. Thresholds not read yet are zero, and zero lies in neither span, so they give no class rather than a wrong one. The judgement returns no class in two cases: when the search's readings disagree (`kClassReadingsDisagree`), or when readings and thresholds each name a class and the two differ. Otherwise it takes the readings' class if there is one, else the thresholds'. I keep both readings and the three held thresholds in the result, so the doubt text can name both sides with one decimal each. It has separate wording for disagreeing readings, for readings that conflict with the thresholds, and for neither source telling the class.

For ordering I need a short list of pairs. UbatMin must lie under UbatLow and under UbatMinOn, on both families. The mains transfer thresholds are the trap. Their names suggest pairing UrmslowL with UrmslowH, but the QM tab pairs them by column. UrmslowL and UrmshighH bound the transfer to batteries, and UrmslowH and UrmshighL bound the return. I say so in a comment so nobody "fixes" the pairing.

Beyond this table, the header needs `Plausible`, the per-class accessor, `class_ranged`, `SettingOrder` and `VoltageClass`. The write path also needs attention: whatever decides a setting write should consult the span for the judged class, refuse class-ranged values while no class is established, and check the orders. The other setting code is gaining refusal helpers and an exact flag. How callers pass these through still needs a look.

A test should pin down that the spans are about survival, not taste. For every model profile, every simulated default of its family must lie inside its class's span, and every applicable order must hold between those defaults. With `g_battery_class` set to the model's voltage, the judged class must equal it. The 24 V threshold ceiling must sit below the 48 V floor. A value like 26.5 typed on a 24 V unit must stay acceptable.